Several analysis window test files each carry their own identical fixture. Each one sets up the core fixture, ensures a GUI application, creates all forms, and destroys them again on teardown. The copies drift easily and add noise. The analysis tests should share one fixture for window tests, with no behaviour change.

Today GradeWindowTest derives from testing_core::CoreFixture. It overrides SetUp to call CoreFixture::SetUp, EnsureGuiApplication and CreateAllForms. TearDown calls DestroyAllForms and then CoreFixture::TearDown. The same override pair is pasted into the time-above and power/cadence window tests. To pull in the pieces, each file includes "../core/core_test_util.h" and "core/forms.h". I'll move that lifecycle into a shared testing_analysis::WindowFixture in an analysis_test_util.h header that sits beside these tests. That header has to pull in the core test util and forms, because the test bodies still use testing_core helpers such as LoadIntoCurrent and DemoRide.

Where a test class has no members of its own, a type alias is enough. GradeWindowTest keeps its List helper, so it still derives from the fixture but drops its own SetUp and TearDown. The order must stay the same: core setup first, then the GUI app, then the forms. Teardown destroys the forms before the core teardown runs. The existing TEST_F cases act as the check, and they should pass unchanged.